The profile round-trip test writes random values for every option, appearance setting and the notes, reloads the profile and checks they come back. It never puts anything in the profile's lists: custom channels, accounts, custom colours, keys, timers, monitor entries, servers, variables and tray icon captions. A fault in how any of those rows are written or read back would go unnoticed. The same test should also fill every list with random rows, including characters the code page lacks, and require all of them to come back unchanged after a save and a fresh session.

Today `EverySettingSurvivesAWriteAndARead` runs several rounds. Each round opens a `Session`, randomises `Options` and `AppearanceSettings`, sets the notes, calls `SaveProfile`, then opens a new session on the same folder and compares field by field. Its text comes from `RandomText`, which draws lengths from zero up to a maximum. Each character is one of the 256 code page characters, run through `Cp1252ToUtf8`, or one of three characters outside it. None of this touches the lists that the profile also stores, so their round trip is untested.

I want one comparison that covers all the lists together. Every list exposes `Rows()`, so a helper can pack all of them into a `std::tuple`: custom channels, accounts, custom colours, keys, timers, monitor, servers, variables, and the tray icons' table. Then one `EXPECT_EQ` against the rows captured before saving covers everything, and gtest prints the difference when it fails. I take the snapshot after filling the lists and before `SaveProfile`, and its type comes from `decltype` so it follows the helper.

Random text for list fields needs more control than `RandomText` gives. I'll write a more general generator with a minimum length and a switch that keeps out 0xD1 and 0xF1. In some list lines those characters probably act as field marks, and a field whose end is not set by a mark could not carry them safely. List fields also start at length one, since an empty key or name probably does not survive as a row. `RandomText` becomes a thin wrapper that allows the marks and a zero minimum, so the existing settings draw text the same way they do now. I'll also add a CJK character to the characters the code page lacks.

The generator has to respect each list's own rules, or the test would fail on rows the reader is right to merge or reorder. Channels must not repeat when compared with `CompareNoCaseText`. Accounts must not repeat by name, monitor entries by search account, and servers by address. I check with `FindFirst` or a scan before inserting. Sorted lists go in through `InsertSorted` so the written order matches what a reader would rebuild. Keys and timers use `Append`. Each timer name starts with "t" and the row's loop index, which keeps the names distinct, and another timer field starts with "x" so it is never empty and never begins with an arbitrary character. The key's fifth field stays empty. `OnOffText::FromText` gets random text, so the on/off columns hold whatever that parser makes of junk, and that value must persist too. Tray captions drop ';', which probably separates them in the stored form, and go in through `Assign` on the tray icons' table.

I need headers for `std::tuple` and for `persistence/list_lines.h`, which is probably where `InsertSorted` and the row types are declared. The header comment of the test file should now say it covers the round trip of every setting and list. The fixed seed stays, so a failure can be reproduced.

The test should pin down that every row in every list comes back equal after a save and a fresh load. That includes mixed case, characters outside the code page, and the marks wherever they are allowed, while the settings checks that already exist keep passing beside it.